Mail accounts can only sign in to their POP3 server with a user name and password. Providers such as Microsoft 365 and Google no longer accept plain passwords for POP3, so those mailboxes cannot be received at all, neither from the accounts window nor from the command-line receive tool. An account should be able to sign in with OAuth2 instead. When the provider will no longer renew access, the run should say clearly that the user must sign in again, and the run should not end as a plain failure.

Today the POP3 receive run takes everything it needs from its account interface: server, port, user, password, security, CA file. The dialogue always logs in with the password, and the interface has no way to say which sign-in method an account uses. Supporting OAuth2 therefore starts at this header. The interface needs an authMethod() that defaults to Password, so existing implementers keep working. It also needs an accessToken() call that returns a fresh token or fails with an error and a flag saying the user must sign in again. I give it a default body that refuses, with signInAgain set, so an implementer that never turned OAuth2 on cannot be half-configured silently.

I keep token fetching and renewal behind the interface and do not pass a token string in up front. The window and the CLI own the keyring and the token endpoint, and the window's ReceiveAccount bridges those calls back to its own thread. When the server rejects the token, accessTokenRefused() lets the holder drop its cached token so the next run does not reuse it. Inside the run, I split the login out of dialogue() into logIn() and authenticate(token), and I keep the token in m_token for this run only. I add signInNeeded(), set from the signInAgain flag, so callers can tell this case apart from an ordinary failure. The CLI maps it to exit status 6, and the window outcome carries it as well.

Tests should pin down several things. A password account's login must not change. A token failure with signInAgain must report signInNeeded with failureText and send nothing to the server. A refused AUTH must call accessTokenRefused. A later run that succeeds must clear signInNeeded.